The output journal's write-failure reporting is copied by hand into several places: hold, release, note, seal, sync_notes and prepare. Each copy rebuilds the journal file's path and calls report_once itself. The copies have already drifted. When prepare fails to restart the journal, the path it reports stops at the journal prefix and leaves out the journal number, so the message does not name the actual file. I want every journal write or sync failure to report the same full journal file path and message through one place. Behaviour should otherwise stay the same.

Today each place in OutputJournal that writes a JournalEntry does the same three things. It calls file_->append with some sync flag. It checks the result. On failure it calls shared_->report_once with "Could not write output journal", a path built inline as root_->full_path(entered_ + "/" + kJournalPrefix + std::to_string(number_)), and file_->error(). This happens in hold, release, note and seal. sync_notes builds the same path for "Could not sync output journal". prepare builds a shorter one, entered_ + "/" + kJournalPrefix with no number appended. So when the journal is too large and sync_aside_folders or file_->restart fails, the reported path does not point at a real journal file. That is the visible symptom, and it comes from copying the path expression by hand.

I'll add two private helpers and declare them next to note in the header. The first, journal_path(), returns the full path including number_. The second, append(entry, sync), calls file_->append and, on failure, reports "Could not write output journal" with journal_path() and file_->error(), then returns false. hold, release, note and seal will go through append. sync_notes and prepare keep their own report_once calls, because their messages differ or the failure is not an append. They will take the path from journal_path(). I'm not folding failed_entry_ into append. hold, release, note and seal never set it today, while prepare and sync_notes do, and I want no behaviour change beyond the path text.

A lighter option would be to factor out only the path and leave each append-and-report block in place. But the four identical blocks are exactly where drift happens. Routing every append through one function means a future caller cannot forget the report.

Each caller's sync argument has to survive the move exactly. hold and release pass true. note passes sync && durable_. seal passes durable_. The order of side effects in the callers also has to stay. hold increments held_ only after a successful append. seal calls finish_held only on success. release still calls note with kBegin first, returns false if that fails, then appends the commit entry and calls finish_held. Those early returns keep the same structure.

One edge case is prepare. The path it now reports includes number_. If file_->restart changes number_ before it fails, the name reported might be the new one rather than the old. I still need to check what restart does to number_. Either way, the message will name a concrete journal file instead of a bare prefix. note keeps its early return when file_ is null, and hold and seal keep their !logged_ || !file_ guards, so append is only reached with a file present.

For tests, I want a journal file that fails to append. Then I'd check that hold, release, note and seal each return false, report once with the numbered journal path, and leave held_ unchanged on a failed hold. I'd also force a failed restart in prepare and check that the reported path ends in the journal number. Success paths should still advance held_ and finish held logs as before.